Each compiled template keeps, for every piece, a 16-bit offset into its text, and that field costs more room than it is worth. Each piece entry is bigger than it needs to be, and the template as a whole spreads past 64 bytes. I want a template to fit in 64 bytes, holding as many pieces as that allows, so that it packs tightly wherever templates are stored or copied. Printing has to stay the same for runs, lines, names, "$$" and an unclosed "$", both for kept templates and for long ones taken apart while printing.

Today `Template::Piece` holds a `uint16_t begin`, a `uint8_t length` and a `uint8_t kind`, so each entry takes four bytes, and there are `kPieces` = 28 of them. `PutPiece` rebuilds the start as `text + piece.begin`. The offset is redundant. Pieces are produced in order and cover the text end to end, so the walker can find each start by adding up the lengths before it. The catch is names and "$$": `Take` records a name as the bytes between the dollars (offset `start + 1`, length `end - start - 1`), and "$$" gets length 0. The lengths alone therefore don't add up to the text. I'll have a name's piece take in both dollars, length `end - start + 1`, so "$$" has length 2. Without `begin` a piece is two bytes, and 27 of them probably bring the template within 64 bytes together with its other members. I'll state that limit in a comment beside `kPieces`.

`PutPiece` will take the start as a separate `at` argument. `Substitute` keeps a running pointer and moves it by `piece->length` after each piece. `SubstituteTaking` remembers `i` before calling `Take` and passes `text + start`. For a name, the lookup uses `at + 1` and `length - 2`. An unclosed "$" still gets length 0, which is fine because `Take` sets `i = length`, so it is always the last piece. Its `at` is still where the "$" begins. Since the length byte now counts the two dollars, the limit check becomes `end - start + 1 > 0xFF`. A name of 253 bytes still fits, 254 throws, and the message changes to match. I still need to check that the Dollar and Unclosed branches never use `length` and that nothing else reads `begin`.

Tests should check that the printed output is unchanged for mixed runs, lines, names, "$$" and a trailing unclosed "$", through both paths. They should cover a template with exactly the number of pieces kept and one with a piece more. They should check the 253/254 name boundary and that the template's size stays at or under 64 bytes.